The year-wide radiation computation carries its own copy of the per-day formulas: the sunset radicand and its clamp, the limit case on the polar circle, the arctangent, the single-precision round trip through day length, and the Ra expression with its zero floor. Any fix to the per-day steps can silently miss the annual path, so the two can drift apart. I want both paths to share one definition of each step, giving exactly the same numbers day for day. The annual path should still work stage by stage over whole-year arrays.

Today `GeneralHourAngle` gets the radicand from `SunsetRadicand`. If the radicand is exactly 0 it returns pi or 0 by the sign of t1 t2. Otherwise it returns pi/2 minus the arctangent of -t1 t2 / sqrt(r). `RadiationFromDayLength` turns the float day length back into an hour angle through a double→float→double cast and takes its sine itself. It then forms w sinφ sinδ + cosδ cosφ sin w, scales it, and clamps negatives to 0. The annual loop repeats all of that inline, including the 0.000001 clamp. Its polar test compares a double |latitude| against a widened limit, which probably differs from how the single-day path decides polarity. That needs a look alongside this.

Calling `GeneralHourAngle` and `RadiationFromDayLength` whole from the annual loop would remove the duplication. But it would merge the stages back into one per-day call. It would also compute the sine inside, which breaks the separate pass that fills `sinOmega`. So I split each function at the stage boundaries the annual code already uses. One piece computes the arctangent argument and another turns an argument into an hour angle, which still takes r so it can handle the r == 0 limit. A third gives the hour angle of a day length. The last computes Ra from w with sin w passed in. The two original functions become compositions of these, so single-day behaviour stays as it is.

The r == 0 case needs care. The argument formula would divide by zero there, giving ±inf, since t1²t2² is then 1. `GeneralHourAngle` skips it and passes 0.0. The annual loop may compute it anyway and store it, which is harmless because the hour-angle step checks r before using x. I'll note that on the array. The float round trip must keep its exact cast sequence, or the annual values shift in the last bits. The annual side then has to call these pieces and the shared radicand and day-length helpers. It also has to use the same polarity check and float polar limit as the single-day path.

A test should compare annual results with the per-day path for exact equality across a spread of latitudes. It should include the equator, mid latitudes, values right at the polar circle and values beyond it in both hemispheres. It should also pin the r == 0 branch to pi or 0, and a case where Ra goes negative and comes out as 0.